Today a host app can start a charge, refund or settings flow while another one is still running, and the two sheets and their session checks collide. Logging out while a flow is on screen leaves that sheet up against a dead session. Only one screen flow should run at a time: a second call should fail at once with 1005 "Another operation is in progress". Logout should close the running flow's sheet and end it with 1003 "Invalid User Token".

Right now SDKSheetFlow tracks loadingSheet_ only while the session check runs. startSheet returns the real sheet without keeping it anywhere, and the flow has no notion of being the one on screen. So the facade has nothing to ask before it starts another flow, and logout has nothing to reach. I'll keep a weak pointer to the flow that started last. It's set in startInViewController before startSheet, so the session check counts as part of the flow. finish clears it only if it still points at this flow, so the host can start the next flow from inside its completion. A weak pointer means no flow is kept alive by it. isFlowOnScreen also checks ended_.

I also need to keep the sheet itself in a QPointer sheet_. That lets endForClosedSession close the sheet and end through its FlowEndDelegate, or call canceled directly when the sheet is already gone. Before that it has to drop the session check and clear loadingSheet_, or a check that finishes late would push the first screen into a sheet that is closing. The facade refuses a new flow after the argument checks, and logout calls the static end. Tests should cover these cases: a second charge during a session check gets 1005 and the first flow is untouched; a new flow started from inside the completion is accepted; logout during a flow ends it with 1003 exactly once.